When the program quits while a pop-up panel is open, the pop-up returns 0. That is the same value as choosing the first item, so a picker cannot tell "the program ended me" from a real choice. Code that ends a pop-up on the program's behalf also has to check first that one is running, and it uses an end value that lives apart from the panel. I want a quit and a program-ended pop-up to give the same distinct "no choice" result. Asking for that end when no pop-up runs should do nothing and leave nothing behind for the next pop-up.

Right now `RunModalLoop` handles the quit message by clearing the loop flags, setting `modalResult_` to 0, posting the quit again with `quitCode_` and returning. The existing test pins that 0. But 0 is a legitimate choice, and pickers return the selected record from the pop-up, so a list whose first row is record 0 reads the shutdown as a selection. Elsewhere the picker helpers already end a pop-up with a separate `kPopupEndedByProgram` value. `EndPickerByProgram` guards that with `IsPopupActive()` before calling `EndPopup`. So the panel has two notions of "the program ended this": 0 on quit and that constant on request.

I'll make the constant the panel's own, `CeElementPanel::kPopupEndedByProgram`, and use it in the quit path too. I'll also add `EndPopupByProgram()` on the panel, which calls `EndPopup(kPopupEndedByProgram)` only when `popupRunning_` is set. I could leave callers to check `IsPopupActive()` themselves, but then every caller repeats the guard. Any caller that forgets it risks ending a pop-up that is not there. I haven't confirmed what `EndPopup` does then, and it may well leave a result for the next run. Keeping the guard inside the panel removes that whole class of mistake. `EndPickerByProgram` then becomes a plain call, and the wallet picker tests compare against the qualified name.

The test helper `ChoosingTarget` needs a switch so that on pen-up it ends the pop-up the program's way instead of with `choice`. The quit test gets renamed and expects the constant. The quit must still be posted again with code 5, and that part stays as it is.

A new test should show three things. First, a program-ended pop-up returns the constant. Second, the beep count after the tap stays at one, so the program's end does not beep as a choice would. Third, calling the program end again while no pop-up runs has no effect on the next one: a tap outside in the following `RunPopup` must still give -1 rather than the stored constant. That last check is the edge case the guard exists for.